The factory-test component currently takes ownership of its links to other managers when tests or the camera hand them over. That makes the lifetime of those links unclear and forces tests to pass heap objects they can no longer reach safely. The links should be borrowed, not owned, so each caller controls its own fakes' lifetime. The server tests need to match, with every fake still freed and no dangling links left behind.

Right now ServerFixture creates a CFakeFactoryPorts with new and passes it to SetPorts, and CFactoryTest keeps it in a unique_ptr and deletes it. The loop tests, TestDoneMarksTestedAndStops and ForceTestDoneAndRetest, depend on that: they reset m_Test, which frees the old fake, then create a new raw one. Once CFactoryTest only holds the roles the fake hands out through Bind and owns nothing, every one of those raw news leaks. The fixture also becomes responsible for keeping the fake alive for as long as the test object can use it.

The other fixtures can simply hold a plain CFakeFactoryPorts member. Here, though, the loop cases need a fresh fake for each case, and I don't want to depend on the fake being assignable, since its roles probably point into it. So I'll keep it in a unique_ptr and keep m_pPorts as a raw alias. That way the test bodies, which use m_pPorts->mountPath and similar, stay unchanged. The alias has to be refreshed after every reset. In the loops I reset m_Test first, then the ports, then call SetUp, so no test object is ever bound to a freed fake. Declaring m_Ports before m_Test means m_Test is destroyed first when the fixture ends. The existing cases should still pass unchanged, and a leak checker should show nothing left over.